The multiband compressor's per-chunk processing costs more CPU than it should. The envelope followers for the low, high and mid bands each run one at a time, and each step of a band waits on its previous step. The output stage also does full filter work for oversampled values whose results are thrown away. I want this path faster with identical output: the same envelopes, hold behaviour, first-sample coefficients at block start, handling of non-finite detector values and downsampled audio. Host CPU load matters for a plugin that may run on many tracks.

Each CompressorRun currently has an Envelope method that loads mC.envelope and mC.holdCount and walks the chunk. Per sample it takes the absolute detector value. NaN becomes 0 and +inf becomes DBL_MAX. If the value exceeds the envelope, it applies the attack formula and resets the hold counter. Otherwise it increments the counter while it is below the hold length, and after that it applies release. On the first sample of a block it uses mAttack0, mRelease0 and mHold0. ProcessActive calls it three times in a row for lowComp, highComp and midComp, writing the envelope back over the detector array.

The slow part is the loop-carried dependency. Each sample's envelope needs the previous one through a subtract, a multiply and an add. Within one band nothing can overlap, and a three-way branch on signal data mispredicts often. Unrolling within a band does not help because the chain is inherent. The three bands, though, are fully independent. If one loop steps all three per sample, the CPU can run three chains in parallel. I will make the envelope step a static function that takes the three runs and the three arrays and keeps envelope and hold state in small local arrays. I prefer this to hand-written SIMD intrinsics because it stays portable and lets the compiler schedule it.

I also want the per-sample step free of branches. I compute rising and holding flags, build one candidate with the coefficient picked by rising, and select between the old and new envelope. Checking equivalence case by case: when rising, the result is the attack update and holdCount is 0. When not rising and the counter is below hold, the envelope stays and the counter goes up by one. Otherwise the release update applies and the counter is unchanged. This matches the old logic. The candidate is computed even while holding, but the select discards it, and d is already clamped to finite, so nothing leaks through. The arithmetic expression is unchanged, so the results should be bit-identical as long as floating-point contraction settings treat it the same way. The bands now run in a different order, low, high, mid per sample rather than per chunk, but they share no state, so this is harmless. Each band still reads index i before writing it in place, and c.low, c.high and c.mid must be distinct buffers, which they appear to be.

The call site passes braced lists into const reference-to-array parameters. Those temporaries live for the whole call, which is fine.

The second cost is in downsampling. For c.u[2] and c.u[3], mDownL and mDownR.process are called only to advance the filter history, and the output is thrown away. A push that only stores the sample should be cheaper. I still need to check the downsampler class. If push is missing, I add it, and it must leave exactly the state process would. The finiteness check still covers all four u streams, so poisoning detection does not change.

Tests should compare the three-band function bit-exactly against a copy of the old scalar version. They should use random signals with long holds, hold lengths of zero, NaN and infinite inputs, and blockStart both set and clear. They should also run several chunks in a row so carried state is exercised. For the downsampler, pushing one sample and processing another sequence should give the same later outputs as processing both. A full render of the processor before and after should match exactly.